Two small inconsistencies in the document code make maintenance harder. First, the document reads the raster image's bit depth through a public field. The writers and other callers are moving to the accessor style, which is what `Width()` and `Height()` already use, and this file should follow so the image's depth can stop being a public field. Second, when stepping to the next or previous file in a folder, the message shown to the user comes from a ready-made string carried in the step result. That text should instead come from the same shared result-to-words lookup that other messages use, so wording is kept in one place.

The document checks `sourceImage.bitsPerPixel != 24` in several places: when it builds `pictures()`, in `ApplyCrop` and in `RotateImage`. It checks `resultImage.bitsPerPixel` in `pictures()` and `loaded.bitsPerPixel` in `loadFile`. Everything else about the image already goes through `Width()`, `Height()`, `Pixels()` and `IsEmpty()`. The writers for the various formats are switching from `image.width`, `image.height` and `image.bitsPerPixel` to accessors. The clipboard conversion no longer touches `paletteSize` directly. This looks like `RasterImage` closing its fields. If so, any remaining direct reads of `bitsPerPixel` here would stop compiling. The fix is mechanical: call `BitsPerPixel()` wherever the field was read. The behaviour stays the same, and each condition keeps its exact comparison against 24.

The folder step is the part with real content. `stepInFolder` currently shows `step.message` whenever it is non-empty. The folder code is being changed to return a result code instead, and the tests now compare `step.result` against `kStepDone`, `kStepAtLast` and `kStepAtFirst`. Those tests also check that `ResultWords(Result{ResultKind::kFolder, step.result})` yields the text the message used to hold. So I turn the code into words at the point of display, with `ResultWords` and the `kFolder` kind, and show the text only when it is non-empty. A successful step should probably map to empty words, since the test expects an empty message exactly where a target exists. With that mapping, the user sees no text on success and sees the at-first or at-last text otherwise. The early return on an empty `step.target` stays as it is. The `stepFrom_` handling after a failed load also stays as it is.

I could keep a message string on `FolderStep` alongside the code, but that leaves two sources of wording. Putting the strings in the result-words table matches what the swap buffer is doing for its out-of-memory text. One thing I leave alone for now: `ApplyCrop` still passes a literal "Out of memory" to `showMessage`, and whether it should go through `ResultWords` too still needs a look.

The headers need attention. This file must see `ResultWords`, `Result` and `ResultKind`, probably through "imagefile/result_words.h", unless something it already includes brings them in. Tests should pin down that each folder case's words equal the old message texts. They should also pin down that `kStepDone` coincides with a non-empty target. The folder-named-like-an-output case should return `kStepAtLast` and `kStepAtFirst`. The bit-depth rename needs no new test beyond the existing ones building and passing.